The MIME package we register for .bax and .bxl files declares the two types with only a comment and a glob. When a desktop tool sniffs such a file's content as plain text, or as another format's magic, that guess can win over the name. The file then opens with the wrong handler, and no text editor is offered. Both are text files and should be treated as kinds of text.

MimePackageXml currently builds a shared-mime-info document with two types, application/baxgibofile for *.bax and application/baxlancher for *.bxl. Each type has just a comment and a glob pattern and declares no parent type. In shared-mime-info, when the content sniffer returns text/plain or some other magic match that is not related to the glob's type, the result can override the glob. Tools also do not know that a text editor is a fitting fallback. Declaring each type as a sub-class-of text/plain fixes both problems, because the glob's type becomes a refinement of the sniffed text/plain and inherits its handlers.

I prefer this to adding magic rules, since these files have no fixed signature to match. Renaming the types to text/x-something would break existing associations. I will leave the type names and globs alone. A test should check that the generated XML is still well-formed and that each mime-type element carries exactly one sub-class-of text/plain entry next to its glob. I also need to check whether the installed package gets regenerated or refreshed on upgrade, so that existing users pick up the new content.